The comparison table's test checks finance charge, amount financed, total paid and payoff for each financing option. It never checks the total interest percentage row against the disclosure, so that figure could drift or go missing without any test failing. The test should also pin it.

The comparison-model test walks each financing column k. It compares rendered cells with values from the computed result f: Money-formatted finance charge, amount financed and total paid, plus the ISO payoff date, and then the horizon lines. The ComparisonModel::TotalInterestPercentage row is never asserted. The disclosure carries a tip value, so the row should show f.disclosure.tip, but nothing checks that it does.

I assert that the cell begins with QString::number(f.disclosure.tip, 'f', 3). I use a prefix match, not QCOMPARE on the whole string, because the cell probably adds a percent sign or other suffix. I don't want the test tied to that decoration, only to the number with three decimals. If the model rounds to fewer decimals, the prefix check fails, and that is what I want to catch. The check goes next to the other per-column disclosure assertions so every option is covered. The chart forward declarations dropped from a header elsewhere are unrelated to this assertion.